The benchmark's summary line reports only wall-clock time for the pair phase, as pairs_s. That figure can't tell a pair phase that keeps every core busy apart from one that waits on a single thread, or on I/O. We want the summary to also report how much processor time the whole process spent during the pair phase, across all threads, next to the wall-clock figure. Then comparing the two shows how well the pair work spreads over cores, and changes to threading or vectorised inner loops can be judged on real work done, not just on elapsed time.

Right now BenchHost records a steady-clock time point, lastSignature, every time StatusRepaint sees the signature status text. DriveRun takes a final Clock::now() when the run ends. signatureSeconds runs from start to the last signature report, and pairSeconds from that report to the end. So the boundary between the phases is the moment the last signature status was repainted. PrintFigures then writes one line to stderr with files, admitted, signatures_s, pairs, pairs_s, scored, found and peak_mb.

What's missing is CPU time. Wall time alone hides whether the pair phase's threads were actually busy. I'll sample processor time at the same boundary the wall clock already uses, so the two figures cover the same stretch. The natural source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process, which is what I want: the pair phase is probably spread over workers, and a per-thread clock would only measure the driving thread. getrusage is already available through sys/resource.h, probably for the peak memory figure. But it splits user and system time, and its resolution is coarser. The single process CPU clock in seconds plus nanoseconds is simpler. It needs time.h. I'll wrap it in a small helper, ProcessCpuSeconds, that returns a double.

In StatusRepaint the signature branch becomes a block that stores both the wall time and the CPU time, in a new member lastSignatureCpu. In DriveRun, RunFigures gets pairCpuSeconds, computed as the current process CPU time minus lastSignatureCpu. That sample sits right beside the final wall-clock reading. PrintFigures adds pairs_cpu_s after pairs_s in the same three-decimal format, and the existing fields keep their order. Anything that parses this line by field name should be unaffected. A script that splits on position would need a look.

Edge cases. If no signature status is ever reported, lastSignatureCpu stays 0. Then pairCpuSeconds becomes the CPU time of the whole process so far, just as pairSeconds already measures from a default time point in that case. I'm leaving that as it is, in line with the existing wall-clock field. clock_gettime's return value goes unchecked. On failure the zero-initialised timespec gives 0, which would make the difference meaningless but not crash. The CPU figure also picks up whatever the process does after the last signature that isn't pair scoring, the same way the wall figure does.

A test, or a manual run, should check that pairs_cpu_s is non-negative and appears right after pairs_s. On a multi-core run with real pair work it should be able to exceed pairs_s, and with one thread it should stay at or below it, give or take rounding.